The drawing lists don't follow Windows Explorer's order. Names are sorted by character code with letter case folded, so "GV-100A" comes before "GV-50A", "file10" before "file2", and marks, accents and kana don't land where Explorer puts them. The list of drawing folders isn't sorted at all after the catalogue walk. Users browse the same folders in Explorer and expect the program's lists to match. The drawings, the top folders and the drawing folders should all use Explorer's order. Names that Explorer treats as equal should still sort the same way on every run.

Today `NameOrderLess` compares with `CompareIgnoreCase16` and falls back to plain code order when the names differ only in case. That is a strict order, but it is not the one users see in Explorer. Digit runs compare character by character, so "file10" sorts before "file2". Marks, digits and letters fall wherever their codes put them, and hiragana and katakana aren't grouped the way Explorer groups them. `WalkCatalogue` also returns `drawingFolders` in whatever order the recursive `CollectFolders` walk produced. The header comment even says the list sorts itself later. So the second list follows directory order rather than the program's one name order.

I'll make `ExplorerCompare` the first key in `NameOrderLess`. Explorer calls some names equal: "a" and "A", or "01" and "1". Returning false both ways for those would leave `std::sort` with a non-strict, run-dependent result, and the cells and ComboBox3 must agree on which entry names which file. So I keep the old case-folded comparison as a second key and raw code order as the last. I'll call `SortByNameOrder` on `walk.drawingFolders` at the end of the walk. "." for the top folder then lands first, because marks come before digits and letters, and no special placement is needed. The header comments on the order and on `CatalogueWalk` need updating to match.

While I'm here, `DrawingFiles` and `CollectFolders` should read folders through `ListFolderEntries` instead of each running its own `fs::directory_iterator` loop with error codes. That keeps one place deciding what counts as a file or a folder. One thing to check: the old `CollectFolders` skipped symlinks explicitly. I need to look at whether `FolderEntry::folder` excludes links or junctions, or the recursion could revisit folders. `DrawingFiles` must keep its early stop when `firstOnly` is set.

Tests should pin down ordered pairs in both directions, for `NameOrderLess` and for `LogicalCompare`. The pairs should cover numbers by value ("GV-50A" < "GV-100A", "x9y" < "x10y"), marks before digits and letters ("~tilde", "[brk]", "A_1" < "a2"), accents folded ("Ärger" between "a2" and "Z"), Latin before kana, katakana with hiragana, and a prefix before a longer name. A number with leading zeros should count by its value. Sorting a list and its reverse must give the same result, with Explorer-equal names in a fixed order. Finally, a real temp-folder walk should return ".", "A_1", "a2", "GV-50A", "GV-100A".